In the blank-colour warning test, the data column, the local variable and one row label use the word "speck" for the single blank-coloured pixel placed inside the red chip. The test should use plainer, clearer wording for that case without changing what it checks.

The data-driven test blankColourWarning takes three booleans: blankChip, speck and warned. When speck is true, it paints one black pixel at (12, 4) inside the red 8×8 region that fills the right half of a 16×8 picture. It then loads the picture and afterwards sets AppSettings.BlankChip from the data row. The only thing I want to change is the wording. "speck" is an odd term, so I am renaming the column and the QFETCH variable to "dot". I am also renaming the first row to "a dot inside a chip" and keeping the comment that explains the column.

The column name, the QFETCH name and the local variable all have to match, or QFETCH fails at runtime. So I am renaming all three together, along with the if that reads the variable. The data values, the pixel positions and the other two row labels stay as they are, so the test checks the same thing as before. Running the test afterwards should show all three rows passing under the new names.